The Board class's address and line operations have cryptic names like Endereco2Adr, SETADR, CEON, REG4OFF and GetNibbles. Some of them are in Portuguese, and they mix shouting case with other styles. That makes the programming, display and test code hard to read. Rename them to clear, consistent English names that say what each does, and update every caller.

Right now the display routines for the code buffer, the data buffer and Command1_Click set board.Address and then call Endereco2Adr, which splits the address into its parts before the hex text is built. The name is only part English and says nothing useful to a reader. Across the Board header the same goes for SETADR, SETADR_XICOR, IncADR, CEON/CEOFF, REG4ON/REG4OFF and VPP24_ON/OFF. I am renaming them as a group: SplitAddress, LatchAddress, LatchFlashAddress, LatchX28Address, NextAddress, EnableChip, ReleaseDataPins and so on. The names then read as actions, and one change covers the whole vocabulary so the code doesn't end up with old and new names mixed.

This is a pure rename, so behaviour must stay the same. LatchFlashAddress still forwards to LatchAddress. In this file only the three SplitAddress calls change. The other callers need the same edit: the flash, EPROM, programming and AT29C256 code, the tests and the benchmarks. The existing product-identification test is the check that reads still return 0x1F and 0xDC. I will also fix the SetReg comment, which still refers to PortDelay.